The AAX build of the Mivo plug-in gives hosts no editor today, because it is built with a sink that has no editor behind it. The AAX plug-in should open the same editor the other plug-in library has, so Pro Tools users can see and use the GUI.

Right now CSRVMivoPlugInAAX's default constructor passes makeNoEditorSink to its SinkMaker constructor, and that hands out a CSRVAAXNoEditorSink. The effect therefore sends its text and parameter changes into a sink with no view attached, which is why there is nothing to open. The constructor that takes a SinkMaker already exists so that tests can put in their own sink. I'll keep that seam and only change the type it produces to CSRVAAXPlugEditorMessage. The default maker becomes makeEditorSink, and the sink member, the SinkMaker alias and the include in the header all follow that type.

The test that records sink traffic has to derive from the new class. Its SendText and ParameterChanged overrides still forward to the base, so the behaviour it checks stays the same. I'll need to check that CSRVAAXPlugEditorMessage takes the effect reference and has virtual SendText and ParameterChanged like before. The GUI tests should run once per host program, including the AAX view-container host. They should use the same screenshot probes and clicks, and each screenshot name should include the host's name so the two runs don't overwrite each other's images.